Our settings files are ".reg" text, and users expect to edit them with Windows tools or copy them over from regedit. Today a file saved as UTF-16 or with a BOM, or one with spaces around "=", short dword values, a "REGEDIT4" header, comments or no final newline, is called damaged and the user's settings are thrown away. Two running copies of the program also lose each other's values. A damaged file that cannot be copied aside is deleted anyway. Accept what Windows writes, keep concurrent saves from losing values, and never lose the user's only copy.

Right now Analyser is very strict. It skips the first line only when it equals EnTete exactly. A value line must be a quoted name, then "=" with nothing between, then either "dword:" with exactly eight hex digits or a quoted string that ends the line. Any file that does not end in a newline counts as cut short. A regedit export fails every one of these rules: it is UTF-16LE with a mark and CR LF line ends. A hand-edited file with "dword:0" or a "; note" line fails too. Charger then copies the file to ".endommage-<time>" and removes the original whether or not the copy worked. So a failed copy means the user's only settings file is gone.

I will decode the text to UTF-8 before parsing. A UTF-8 mark is stripped. UTF-16 of either byte order is converted, and odd lengths, unpaired surrogates and pairs cut at the end are refused as damaged. Every line gets its blanks trimmed. The first line may be either header, and lines starting with ';' are skipped. Blanks may appear around "=", and LireDword accepts one to eight hex digits with a prefix in any case. "dword:" alone and nine or more digits are still refused. The final-newline check goes away. A truncated line still fails on its own unless it is cut within a dword's digits, because a bare "dword:" or an unclosed quote does not parse. The damaged-file test that appended "dword:12" now needs a really invalid value, such as nine digits. Enregistrer keeps writing the canonical form, so one save normalises any Windows file.

For the damaged case, I remove the original only when copy_file succeeds. Otherwise Charger returns an empty hive, reports it through a new out parameter, conserve, and warns once per file on stderr. The set of already-warned files is guarded by a mutex. A caller that was told conserve must not write. Otherwise the next save would replace the user's file with defaults, and that is exactly the loss I am fixing.

Concurrency has two causes. The fixed ".tmp" name lets two writers overwrite each other's temporary file. Also, each EcrireRegistre loads, changes one value and saves with no lock, so a save from another process in between is lost. A unique name from mkostemp fixes the first; I set 0600 explicitly with fchmod. For the second, I put an flock on the hive's folder and hold it from Charger through the rename. I lock the folder, not the file, because the rename replaces the file's inode, so a lock on the file would not keep writers in order.

EcrireValeurs becomes the one write path. It resolves the root, returns true for an empty list, then loads, merges and saves under the lock. It throws ErreurRegistre naming the first value when the file was kept aside or the save fails. After releasing the lock it reads the key back and compares each value. EcrireRegistre becomes a one-element call to it. Option::Charger can then collect its missing defaults and write them in one go. Because a refused write now throws at startup, it has to catch and report that. Option::Sauver should probably batch its values the same way; that still needs a look.

Tests should load each Windows form (UTF-16LE with CR LF, UTF-8 mark, short digits, no final newline, REGEDIT4 with comments and blanks) without any damaged copy. After one write they should find exactly the canonical text. Another test should block every possible copy name and check that the damaged file stays byte for byte and that a write raises. Probably a forked pair of writers should show that no value is lost. The assertion that no ".tmp" file remains no longer fits the new temporary names and should go.